The reader does not know about the tags of fiscal data format 1.2 and later. When the storage holds such documents, their newer requisites are not named or kept, and nothing tells the user so. With format 1.2 the marking code can also be in tag 1163, so the "only receipts with tag 1162" filter is too narrow for those documents. There should be a way in both the window and the command line to name and keep the newer tags. When a read without it meets format 1.2 documents, the user should be told to turn it on.

Today the window sends only the range, the 1162 filter and the restart flag to the controller through TReadParams. The report has no idea of newer tags, and the checkbox text speaks only of tag 1162. So the fix starts at the parameters. The controller and the report need to carry an Ffd12 switch, and the report needs a way to say it saw newer-format documents (NewerFormatSeen). The window then gets a new checkbox, chbFfd12, placed under the 1162 checkbox, added to the tab order, and disabled and enabled with the other inputs while a save runs. StartRead passes its state in the parameters.

I would rather keep it an explicit option than switch it on by itself. A read without the option should keep its present output, and the user still learns about the newer documents from the hint. When the box is on, the 1162 checkbox is renamed to say "1162/1163", because the filter's meaning changes with the format. In UpdateView the hint is added to the status text only when the job is not running, a report is ready and NewerFormatSeen is true. The command line needs the same option and the same hint: --ffd12 for read and show, and TReportExport takes the flag.

The test reads a synthetic image of 20 documents marked as format 1.2. First it reads with the box off: the status text or its tooltip carries the hint, and the report's Ffd12 is false. Then it checks the box, checks the relabelled filter text, starts again and waits until the job is no longer running. The report should then have Ffd12 set and the hint should be gone. Unchecking the box restores the old filter text, and no errors are reported.